In the message log, a held line written in one colour (say, a red "Readings not received" warning) takes on the colour of every status that later replaces the text above it. A held line should keep the colour it was written in until it is let go. The warning's meaning depends on that colour.

Today MsgFrm keeps one label colour, set by setColour on each AddLine or SetStatus. The label holds plain text built from entries_. A status erases every unheld entry and redraws logText(), so held lines stay in place but are repainted in the status colour. The fix is for each Entry to record the colour it was written in, taken from Colour() at push time. While any entry is held, the label switches to rich text, and each held line goes in a span with its own colour. I escape every text with toHtmlEscaped so that text like "<b>" shows as written. I keep white-space:pre and put a <br> after an entry when it has a lineFeed or is not the last one, so the layout matches logText().

Text() must stop reading the label, because in rich mode the label holds markup. So I keep a shown_ string with the plain text and make Text() return it. AddLine usually prepends to the text already shown; while lines are held it redraws the whole log instead. LetHeldLinesGo redraws too, so the label falls back to plain text in one colour, and Clear goes through the same redraw path. The test paints a red held line under a blue status and counts red and blue pixels. It also checks that Text() and Colour() are unchanged and that the label text holds no raw "<b>". After the lines are let go, it checks there is no red and the format is PlainText again.